Today the person-search window builds its own table columns and display group in code. The owner form creates the search object itself and wires a button to it in code. So the forms themselves are incomplete, and nothing checks that they connect every outlet and answer every action. The wanted outcome is that the forms carry all of this themselves, and that a test can confirm each form is fully wired.

Right now UtilPersonnes::awakeFromNib makes a fallback EODisplayGroup when personneEOD is null. It adds the Nom, Prénom and Login columns when the table has none, and it attaches the display group to m_tbv. The destructor then undoes this: it clears the delegate, clears the table's display group and empties personneEOD's object array. Fiche1 does the same for its table. It also creates UtilPersonnes in load() and sets the target of personnesButton by hand. All of this hides gaps in the forms. I want the forms to provide these things. To do that, UtilPersonnes must be registered as a class with APPKIT_REGISTER_CLASS, so the form can instantiate and connect it. Then the fallback code in awakeFromNib and m_personneEOD can go.

The table can outlive this object for a short time, so the destructor still has to clear the table's delegate. The display group now belongs to the form, so I stop touching it. setChampsPersonne stays in place, but the owner's form now connects those fields. The test has to check that, once those three fields are supplied, checkRegisteredNibs reports nothing missing for UtilPersonnes. There should be a matching check for Fiche1.